The day row and the totals row of the period report each work out for themselves how the U and NU figures combine: the guest count cells, HOTEL and CAMP. The same sums are written out in the report builder and in the period totals. If one copy changes and the other does not, a printed day row can stop adding up to the totals row. The guest cell sums are also done in the counter type before any widening. I want one shared definition of each of these cells, used by both rows, with guest counts summed in 64-bit arithmetic.

Today `MakeDayRow` builds each of the twelve count cells as `c[kUCounters[k]] + c[kNUCounters[k]]` and passes the sum to `b.count`. It prints HOTEL as `a.hotelU + a.hotelNU` and CAMP. as `a.campU + a.campNU`. `PeriodTotals::add` repeats the guest sum when it accumulates `guests`, and `MakeTotalsRow` repeats the hotel and camp sums on the totals side. `DayAmounts` already has `dayColumn` and `dayTotal` for the other printed cells, so HOTEL, CAMP. and the guest cells are the only places where the row builders do the arithmetic themselves.

I am following that pattern. `DayAmounts` gets accessors for its day-row HOTEL and CAMP. cells, and `PeriodTotals` gets matching ones for the totals row. The twelve guest cells go into one free function next to `kUCounters` and `kNUCounters`, because they come from `GuestCounters` and not from `DayAmounts`. It returns an `std::array<int64_t, 12>`, and both `PeriodTotals::add` and `MakeDayRow` read from it, so the cells printed for a day are exactly what gets added into the totals. Inside it I widen the U counter to `int64_t` before adding the NU counter. The old expression added in whatever type `GuestCounters` holds, which is probably narrower, and only widened when the result went into `guests`. I still need to check that brace-initialising `int64_t` from the counter element type compiles without a narrowing error.

`MakeDayRow` and `MakeTotalsRow` then call the new helpers instead of writing out the sums. `grandTotal` and `dayTotal` keep their own sums, so they still need a look to make sure they stay consistent. A test should add several days to a `PeriodTotals` and check that each guest cell, HOTEL and CAMP. equals the sum of the printed day-row cells. It should also cover counter values large enough that U plus NU would overflow a 32-bit sum.